Several of the analysis sources no longer follow the project's code style. Some lines run wider than the column limit we now want, and a few one-statement helpers, such as `signed_weight`, `lp_stage_solve_count`, `reversible_code`, `direction` and `Lp_counters::decided`, are written with their whole body on one line. Reformat this file and the related analysis and app sources to match. The formatter should then report nothing, and reviews should show real edits rather than layout noise. Behaviour and printed output must stay exactly the same.

Right now this file, which holds the LP classification stage, is laid out for a wider line. Several calls exceed the narrower width I want: the "Bidirectional rs DEAD" printf in `print_round`, the `single_open_reaction` call inside `propagate_dead_bidirectionals`, and that function's own call site in `classify_reactions_by_lp`. Short helpers like `signed_weight` and `lp_stage_solve_count` also have their bodies on the same line as the signature. Nothing here is wrong in behaviour. The layout just doesn't match the style the rest of the code is moving to.

I could hand-wrap only the worst offenders, but that leaves the next formatter run fighting the files. So I'll make the formatter's output the source of truth and take whatever it produces. In practice that means wrapping at the narrower limit and breaking each of these one-line function bodies into a normal braced block. Where a call doesn't fit after the assignment, the formatter breaks after the `=` and indents the call one level. I accept that layout rather than inventing my own.

The one thing to watch is string literals. The printf format strings must stay byte-identical, because verbose output and the timing harness lines may be read or compared. The formatter only moves arguments and breaks between adjacent literals, never inside one. Still, I'll re-read the long multi-part message in `build_spec_similar_groups` to confirm its concatenated text is unchanged. Argument order also has to stay put in every wrapped call, `propagate_dead_bidirectionals` in particular, since several of its arguments are vectors and maps of similar types.

The same pass has to cover the other sources that share the style. That includes the header declaring `Lp_counters`, the spec-similar grouping code with `reversible_code` and `direction`, and `Vistrel::trace_component`, where the `emplace_hint` and `classify_reactions_by_lp` lines are too long. New files, like the benchmark driver, should be written to the new width from the start. For verification, I want the build to produce the same objects semantically and the existing analysis tests to pass unchanged. A dry-run format check over the tree should also report no differences, so later edits don't reintroduce the wide lines.